The preprocessor splits identifiers that contain non-ASCII UTF-8 characters. In `int café;`, for example, the name is cut at the accented byte, though the compilers read it as one identifier. Names written in UTF-8 should stay whole, so that defines, references and cross-references match what the compiler sees.

Right now pp_isIdStart accepts only ASCII letters, underscore and dollar. Any byte of 0x80 or above therefore ends an identifier, or fails to start one. A UTF-8 name such as café then breaks into "caf" plus stray bytes that match nothing. The simplest fix that also matches the compilers is to treat every byte of 0x80 or above as an identifier character. I won't decode UTF-8 or check code points, because a byte test keeps the multibyte sequence together and costs nothing. pp_isIdChar probably builds on pp_isIdStart plus digits, so it picks up the change too. That still needs a look. The parameter is already an unsigned char, so the comparison with 0x80 is correct as written.

The same rule has to hold in the macro expander's macro_isIdentStart and in decl_validName, or a name will be recognised in one place and rejected in another. Also, Latin-1 bytes in sources will now become part of identifiers, which seems acceptable. A test should show that a UTF-8 identifier is both defined and referenced as a single name, and that a macro with a non-ASCII name expands.